The main window's download area is only a placeholder today. The bottom panel shows a task label and nothing else. There is no real list of queued downloads to select, reorder, restart or clear. Starting a download never asks where to save it. The About and Options menu items do nothing. Users need the actual download list, a prepare-download dialog with a folder choice, and working About and Options dialogs. Without them, downloading from the main window cannot be managed.

At present the main form holds three placeholders. A NoPrepareDownloadView is passed to the controller twice, once as the prepare-download view and once as the folder picker. An optional StatusStripListView wraps lbDownloadProgress_ and serves as the download-list view. ShowDownloadList manages pnBottom_ visibility, the splitter sizes, the View menu check and the DLVisible setting by hand. I plan to replace the list placeholder with a DownloadListPanel built inside pnBottom_. It reuses the main window's actClearFinishedTask and actClearAll, because the Tools menu carries those same actions. The panel's Model() becomes the list view the controller attaches to. ShowDownloadList then just forwards to the panel. Since the panel also writes DLVisible, the View-menu check and the splitter have to follow its DownloadListShown signal. The panel has to be given pnBottom_ as its visibility host, or it will hide only itself.

The two prepare-download roles become separate real views. One is a QtPrepareDownloadView that holds engine_, so it must be declared after engine_. The other is a QtFolderPickerView. The panel is built by a MakeDownloadList helper before the controller is emplaced, since the controller needs the panel's model. I store the OnDownloadBegun subscription as a member so the callback cannot outlive the form. The task label now starts from the panel's kNoTaskText. acAbout and acOption get handlers for the two dialogs. Tests should pin that toggling visibility writes DLVisible exactly once per real change, and that a begun download shows up in the panel.